The axis style table packs two entries per line, aligned into columns. That makes the table hard to scan and diff: adding or reordering one style touches a neighbouring entry, and the alignment padding shifts whenever a longer entry appears. Two long statements in the compose code are also wrapped awkwardly. Either they overflow the usual line width, or their continuation lines are indented in a way that hides the structure of the ternary. I want the file laid out consistently, one table entry per line and readable wrapping, with no change in behaviour.

Right now kAxisStyles is an array of AxisStyle records: a style number, an Op, and two booleans. The entries are laid out two per line and padded so the second column lines up. The second boolean is the one Axis::compose reads as s.far, and the first probably selects the axis. Entries run from 1 to 32, then 33 and 34, which repeat 18 and 25 and carry a comment saying so, then 129 to 136 for Push and PushSqueeze. The pairing is purely visual. Any edit to one entry drags its partner along in review, and a longer Op name such as OutFromMiddle or PushSqueeze forces re-padding of the whole column. I want one record per line. Then each style number reads directly against its operation and flags, and future additions touch exactly one line.

I am not changing values. Every tuple stays the same, in the same order, and the comment about 33 and 34 stays right above those two entries. Order matters if lookups walk the table, so I keep it exactly as it is. I considered a designated-initializer form with field names, which would be more self-describing. But AxisStyle's field names would have to be confirmed, and this change is meant to be purely cosmetic, so positional braces stay.

In Axis::compose, the Op::Push case has a blit call whose second and third arguments are both ternaries on s.far, all on one line. It is too long for the width the rest of the file follows. I break it after the second argument and align the third under the opening parenthesis, so the source band and destination band each get a line. The call itself, blit(start, …, …), is unchanged. So is the preceding blit of next from nearBand or farBand into leading.

In ComposeCorner, the branch for styles 47 through 51 builds a shrunk rectangle. Style 51 uses Centered with the width and height reduced by w and h. The others use Anchored with kReveal[style - 47]. The current wrapping puts the condition and the first result on the declaration line and splits the Anchored arguments across two lines, so the two alternatives don't each sit on one line. I put the condition on the first line and start each alternative with its own ? or : on its own line, aligned. The Anchored call then fits on one line. The index expression style - 47, the use of c.width() - w and c.height() - h, and the following c.blit(start, all, shrunk) are untouched.

This looks like what an automatic formatter produces with a column limit and bin-packing of initializers turned off. If the project has a formatter config, it probably needs a look so the next run doesn't repack the table. Otherwise the layout will flip back. Nothing else in the file should move, and no other file depends on whitespace here.

As for tests, behaviour is meant to be identical, so the useful check is that every style number still maps to the same Op and flags. A table-driven test can pin down the exact kAxisStyles contents, including the 33/34 duplicates and the 129–136 range. A few rendering cases can cover Push with both far values and corner styles 47 and 51, confirming the output matches what the code produces today.